When a pass search ends while the user is typing in another program, the pass window grabs the keyboard and any "no passes" or solver error message pops up and swallows keys meant elsewhere. The end of a search should leave the keyboard where the user is. Any message should wait until the user comes back to this program.

At the end of `cerca` the code calls `raise()` and `activateWindow()` on the pass window. It then shows the solver error and the "nessunpassaggio" message straight away with `platform::MsgBox`. The activation steals focus from whatever program the user switched to during a long search. The modal message box then takes keys typed elsewhere. I'll bring the window forward through `common::Davanti_A_Fine_Lavoro`, which shows it in front of the workspace and activates only when the program is already the active one. Otherwise it asks for attention. I'll defer both messages through `common::Al_Ritorno`, which shows them at once when the program is active and otherwise waits for the program to become active again.

The lambda runs later, so it has to capture values and not read live state. I'll capture `erroreSolutore`, whether the list is empty, and the translated text. I compute the empty flag before the call and reuse it to select the first item. The messages are tied to `this` as context, so a window closed in the meantime drops them. A test should check three things: keys keep reaching the other program after the search ends; a "no passes" message appears only after the user returns; and after a search the user waited for, the pass window holds the keys, so Escape closes it. It should run both without a window manager and under openbox.